When a stock's bar file is damaged, merging several days of chip data in the chip-data window pops up a separate warning for that file on every date. The closing summary then reports success as if nothing went wrong. One damaged file produces the same complaint over and over, which is noisy and easy to click through. The damaged file should be named once, in the closing summary, and that summary should be a warning rather than an information box.

Right now `ChipDataWindow::merge()` loops over the pending dates. Whenever a date's result carries a non-empty `r.damaged`, it shows a MsgBox with those entries straight away. A damaged bar file fails every date in the same way, so with two dates the user sees the same "檔案損毀：" line twice. After the loop, the summary box uses vbInformation whenever anything was written, so it hides that some bars never went in. My plan is to collect the damaged entries into a local list inside the loop, with no duplicates. After the loop I append a heading, "下列線圖檔無法寫入，未轉入：", followed by the entries, to the summary lines. The icon becomes vbExclamation if anything was damaged, even when rows were written. I considered deduplicating the popups across dates instead, but that would still interrupt the loop. Putting everything in the summary keeps all results in one place, next to the no-data and refused lists. The chart window has a related repeat-report problem, which is being handled in its own code.

The test stages two pending dates and writes a record past the ring at index 481 of stock 6488's bar file so that the file reads as damaged. It then runs the download. Both dates should still be listed as converted. Across all dialogs, the damaged path should be mentioned exactly once. The last box should contain the heading followed by that path and should show the exclamation icon. I need runtime/files.h for `rt::RecordFile` to do the write.